Two GL test fixtures each carry their own copy of the code that reads a work area's whole picture back as RGBA pixels. These copies can drift apart. Reading the full view should live in one place in the shared test helpers, next to the existing single-pixel reader, so every fixture reads frames the same way.

Right now SceneInView::Picture waits for WaitForNormal, then calls makeCurrent on the area. It sizes a buffer of width times height times four bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over the full area with GL_RGBA and GL_UNSIGNED_BYTE. FlightpathGL::Pixels does the same read, byte for byte. The shared helper header already has ReadPixel for a single point, so a whole-view counterpart belongs there too. I'll add a ReadView that takes the Qk_GLWorkArea pointer and returns the vector, and give that header its own vector include.

Picture keeps its WaitForNormal expectation and then just returns ReadView(area.get()). That means this file no longer calls GL directly, so its own GL/gl.h include can go, probably because the helper header supplies GL. The pack alignment of 1 stays inside the helper, though RGBA rows of four bytes per pixel would not pad under the default alignment of four anyway. The existing pixel assertions stay as they are and should give the same results. That same output is what I want them to confirm.